Dialogs are driven today by a Win32-style procedure. Every user action reaches it as a message number with two packed integer parameters: edit-change and click commands, horizontal or vertical scroll messages, and button-down, move and button-up mouse messages. Each procedure must decode these itself, which is error-prone and hard to read. The screen dialog, the test (headless) dialog and the dialog host should instead hand each event to the engine's dialog code as a typed call that names the event and carries its plain arguments. Behaviour as a user sees it must not change.

Right now QtDialog holds a std::function Proc that takes a DialogWindow, a message number and two intptr_t values. Its public Send forwards to that Proc. The widgets' signal handlers pack their data before sending. A line edit's textEdited becomes kMsgCommand with MakeCommand(id, kNotifyEditChange). A slider release becomes two kMsgVScroll or kMsgHScroll messages built with MakeScroll, the orientation picking which message. The canvas reports kMsgLButtonDown, kMsgMouseMove and kMsgLButtonUp. QtDialogHost has two entry points, RunDialog with a ParamEntry table and RunCustomDialog with a DialogProc and a context. The handwritten procedures still have to unpack all of this.

I'll replace Proc with a reference to a DialogHandler interface. It gets one call per event: Opened, Paint, Edited, Clicked, Chosen, Scrolled with id, request and position, and Mouse with a MouseAction. A plain std::function taking a tagged struct would still leave every handler switching on a kind field. Named virtual calls let the compiler check arguments and let a handler override only the events it cares about. The two host entry points collapse into RunDialog(dialog_id, DialogHandler&). Build takes a handler too.

Send went through one choke point. It skipped work after the dialog ended and redrew the drawing areas afterwards. That has to survive. I'll add a Deliver template that takes a lambda, returns early when ended_ is set, and tracks nesting with depth_. RefreshAreas then runs only when the outermost call unwinds, since a handler can trigger further calls. Each of the slider release's two scroll calls goes through Deliver, so the thumb-position call can end the dialog and the end call is then skipped.

The header comments change to speak of the handler and its calls. Elsewhere, CanvasWidget reports a MouseAction, and HeadlessDialogWindow gets the same handler reference and drops its Send. Any table-driven ParamEntry dialogs now need an adapter that implements DialogHandler. Each existing procedure becomes a handler class, which still needs a look across the engine.

Tests should check that each widget action reaches the matching handler call with the right id and values. They should check that nothing arrives after the dialog ends, including the second scroll call, and that the drawing areas refresh once after nested calls. Run should return the result the handler ended the dialog with, even when it ended during Open.